On the intraday chart, an information mark only gives a plain text line when hovered. There is no floating tip for it, and the stock's news items cannot be opened as a list in the information viewer. The ex-rights (Fhkg) files in the information directory are also not ensured at startup, so charts can fail to find them. Users want hover tips on marks, a way to browse a stock's items in the viewer, and the ex-rights files in place when the program starts.

The frame today owns the connect dialog, the server message box and the information viewer. It publishes only the viewer through g_pInfoView. The trend chart needs a global tip window it can move and hide, so I will add an owned CMeasureDlg in m_pTipWnd. It gets created in OnCreate, published as g_pTipWnd, and cleared in the destructor if it still points at ours, the same way g_pInfoView is handled. Charts reach the frame through the services interface. I will add ShowStockInfoList as an override that forwards to g_pInfoView when one exists; kind is 16 for history and 32 for real time. I will also add ServerVersion, which asks m_pLink and returns 0 when there is no link, probably so callers can tell whether the station knows the item-text request.

For the Fhkg files, I will declare a free OpenFhkgFiles in this header, because it is not frame state. It makes the directory, creates FhkgSh/FhkgSz .dat and .Idx empty when missing, and returns false if any file cannot be written or read. Startup calls it after the settings are read, which sets the info directory, and warns in a box on failure. Tests should check that missing files get created and stay empty while existing files are left unchanged. They should also check that the tip pointer is cleared on destruction, and that the list call does nothing without a viewer.